A trace handle can be released while another thread still holds it, for example when TRACE read it just before the unit finalised. A later send through that handle can then write into whatever descriptor the process has reused. It can also have its descriptor closed while a send is still running. A send through a released handle should do nothing, and a release should wait for a send already under way.

Today Release simply closes FdOf(viewer), and Send takes mutex_ and writes to FdOf(viewer) without checking anything. The handle is only an encoded descriptor, so once it is closed the number can be handed out again by the next socket or file the process opens. A late Send then delivers trace bytes to an unrelated descriptor, and a second Release closes it. Release also takes no lock, so it can close the descriptor in the middle of a send.

I will make the transport remember which descriptors it has opened and not yet closed. That record lives in open_, a vector guarded by the existing mutex_. FindViewer adds the descriptor under the lock, and it closes the descriptor and returns 0 if it cannot take the lock or the push fails. Send returns early when the descriptor is not in the set. Release takes the lock, removes the descriptor and only then closes it, so a send in progress finishes first. A vector is enough because there is usually a single connection. It gets the vector include, and it gives its memory back when it empties. The ITraceTransport comment has to describe this. A test should release the handle and then reuse the lowest free descriptor with a socketpair. It should check that a Send writes nothing there and that a second Release leaves it open.